The source tree has drifted from the project's formatting style. Trailing comments in `civil_from_days` no longer line up, and the long `fmt::format` call in `rfc3339_unix` is wrapped differently from what the formatter produces. Other files show the same drift, such as one-line `case` labels and misordered includes. Running the formatter should leave the tree unchanged, so behaviour must stay exactly as it is and only layout should change.

In this file `civil_from_days` has a block of `const` declarations with trailing range comments. Those comments sit one column too far right for every line except the `yoe` line, which is the longest statement. So the columns are out of step with what the formatter aligns to. In `rfc3339_unix`, the `fmt::format` call that builds the date-time string is broken after the `sod / 3600` argument with a continuation indent. The formatter would instead break after `=` and keep the whole call on one line within the column limit. Neither spot changes any arithmetic or output. The task is purely to rewrite these lines the way the formatter emits them, so a format check stops flagging this file.

I could hand-tune the alignment, but that would just drift again. Taking the formatter's output verbatim keeps this file consistent with the companion files, which get the same treatment: cases expanded onto their own lines, includes reordered, and lambdas and long one-liners rewrapped. The tokens must stay identical. The comments `[0, 146096]`, `[0, 399]`, `[0, 365]` and `[0, 11]` keep their text, and the format string and argument order in `rfc3339_unix` are untouched. No new test is needed. The existing date and RFC 3339 tests should pass as they are, and the formatter's check mode is the real guard.